In the help viewer, pictures in the user's guide are shrunk to fit the window's width. A wide screenshot often becomes too small to read, and the reader has no way to see it at its real size. Clicking a picture should open it at full size in a window of its own, with scroll bars when it is larger than the screen, and the guide page should stay where it is. This should apply only to pictures that are actually shown reduced. It must also work from the keyboard and be reachable by screen readers, since users who cannot see the reduced picture need another way to get at it.

Today fitPictures walks the fragments of the Markdown page, remembers each picture's natural size in a property, and sets the width and height to natural times a scale capped at 1.0, so the picture never grows past its real size. It skips a picture when its width already matches. Nothing about the picture changes except its size, so a reduced screenshot is just a smaller inline image. The browser is a plain QTextBrowser, and it has no notion of opening an image.

The cleanest handle is the one QTextBrowser already offers for links. If a reduced picture's char format becomes an anchor whose href is its own name, then a mouse click, or Tab followed by Enter, goes through the browser's normal link navigation. I considered catching mouse presses in the existing eventFilter and testing what lies under the cursor. That would leave keyboard users with nothing, and it would repeat what anchors already do. So I will subclass QTextBrowser in the anonymous namespace and override doSetSource: when the URL's suffix is a format that QImageReader supports, it calls a callback rather than navigating. Because the history never moves, the page and its Back/Forward state stay as they are. Every other URL goes to the base class as before.

The skip condition in fitPictures has to take the anchor state into account. A picture can already have the right width but still need its anchor added or removed, for example on the first pass, or when the window grows and the picture fits again. So I only skip when the width matches and isAnchor equals "reduced" (scale < 1.0). When the picture is reduced I set the anchor, the href set to picture.name(), and a tooltip. When it isn't, I clear all three, so a picture that fits is not a link.

showPicture loads the image through m_browser->loadResource, which keeps the same path resolution as the page uses, and returns quietly if the image is null. The window is created once, kept in a QPointer, and reused for later clicks. It is a Qt::Window child of the viewer, named frmHelpPicture, holding a QScrollArea with a QLabel and a Close button. The label gets an accessible name that includes the file name, and the window title includes it too. The window starts as large as the image plus the layout margins, the scroll-area frame and the button row, bounded to 90% of the available size of its screen, falling back to the primary screen. Scroll bars cover whatever doesn't fit. After that I show, raise and activate it so a repeat click brings it to the front.

The header also has to change: it gets the showPicture declaration, the m_picture QPointer, and a pictureWindow() accessor so tests can reach the window. The header comment should mention the new behaviour. The new includes are QImageReader, QLabel, QScreen, QScrollArea, QGuiApplication and functional.

A test should open the guide in a HelpViewer and check two pictures. images/sweep.png is wider than the viewer, so it should be an anchor whose href is its own name. images/connect.png fits, so it should not be an anchor. Activating the reduced one should then produce a visible pictureWindow with a label at the image's full size, and the browser should still show the same page.